Finding a share link in a long text is slower than it needs to be. Today every "https://" occurrence costs a scan for the end of its token and a strip of trailing marks before its host is even looked at, although most such links name hosts that are not on the share list. Ordinary links to unlisted hosts should be turned away much more cheaply, ideally from the few bytes right after the scheme. Which link is found, if any, must not change.

The scanning helpers offer `equal`, `white_space_candidates` and `lowest` over one block, each with an SSE2 form and a plain loop. In `find_share_link`, every candidate whose word matches the scheme goes through `find_white_space` and `strip_link_tail` before `names_listed_host`. My plan is to judge the common case from the block right after "https://". If that block opens with a plain authority (ASCII letters, digits, ".", "-", ":") and then a byte that surely ends it, the host is the run before the first ":" or that end, and `ShareHostSet` can reject it by length alone. For that I need a per-block mask of plain authority bytes.

In SSE2 I fold case by OR-ing 0x20 and test the letter range with a subtract and an unsigned min compare. I check that the fold adds no false letters: "@", "[" to "_" and high bytes all land outside "a" to "z". Digits, ".", "-" and ":" all lie in the range from "-" to ":", which also holds "/", so I mask "/" out on its own. The scalar loop spells out the same set. Anything else, such as "@", "_", "%" or a byte above 0x7F, counts as not plain and sends the link down the full path.

Alongside this I need `may_hold_length` on `ShareHostSet`, a table of bytes that surely end an authority, and a main loop that runs only while the whole block after every start's scheme is inside the text. A test should check, for all 256 byte values, that both forms set exactly that byte set. It should also check that `find_share_link` results do not change, including for mixed-case hosts, ports, userinfo, links near the end of the text, and hosts longer than a block.